The chord-walk test tool keeps its own copy of the check for whether a key is one of the platform's standard keys, next to the application's own copy. The two could drift apart, and then the test would judge keys differently from the program it tests. The test should use the program's single check.

Today isStandardKey in ChordWalk builds a key-press event from the key and modifiers. It then walks every QKeySequence::StandardKey through QMetaEnum, skips UnknownKey, and asks whether the event matches. The application does the same thing in its own isStandardKey, but that one sits in an anonymous namespace. The test therefore cannot reach it, and the copy exists only because of that. If either copy changes, say in which enum values it skips, the walk would expect keys to go to widgets that the program actually swallows, or the other way round.

I'll move the application's function out of the anonymous namespace and declare it as IsStandardKey in ui/FormHelpers.h, next to KeepChordsUntyped. The surrounding helpers have to stay in the namespace, so I close it before the function and reopen it after. chordReach then calls the new name. The test keeps its (key, modifiers) signature and simply builds the event and delegates, so its callers don't change. The existing chord-walk tests should pass unchanged. They already pin down standard keys with Alt staying the widgets'.